On a FAT or exFAT stick, a run that makes "été.eps" after "Été.eps" fails. The disk treats the two names as one, and the record is reported not made with a vague reason. When the clash comes from a file this same run already made, the report should point to the line that made it, just as it does for other duplicate names. That tells the user which record to rename.

Today, when the final rename in `nomme_prets` fails, `decide` gets `refus_garde_` if one was set, and otherwise `non_cree(x, erreur)`. The library now has a distinct `erreur_nom_pris`. It comes when the disk reports the name taken yet nothing stands at it, or when a new-name rename returns EEXIST. `ligne_ayant_fait` cannot help here, because it works from a `struct stat` of what lies at the name, and in this case there is nothing there to stat. So for `erreur_nom_pris`, when no guard refusal is already set, I look through `noms_faits_` for a name whose `dossier_ouvert::graphie_commune` matches that of `x.nom`. If one matches, I build the same kind of column error, "nom de fichier déjà utilisé ligne %1", with that line number.

I add this as a const helper, `ligne_semblable`, that returns 0 when nothing matches. A plain linear scan of `noms_faits_` is fine because the path only runs on this error. If no earlier record matches, the clash is probably with a file that was there before the run, and the generic reason from `raison_systeme` still applies. The temporary file is removed first, as before. I still need to check that `graphie_commune` folds case and accents the way the FAT driver does. A test should make "Été" then "été" on an exFAT mount and expect the second record refused with the first one's line number.